The pickup simulator acts as though the audio interface is ideal. A real interface has a coupling high-pass at the bottom of the band, an anti-alias low-pass at the top, and some gain error, and a measurement through it picks these up. Today the simulator cannot show them. There is also no way to test the measuring chain without the pickup: the drive cannot be sent straight back as if the interface's output were cabled to its input. I want command-line options for both. They should show up in --print-response, be checked strictly with clear error messages, and be named in the start-up line.

Each command-line option in this file is a definition that pairs a name with a ValueKind and a setter. The kinds already cover seed, text, non-negative numbers and harmonics, and harmonics gets its own case in the value parser because it fills two fields at once. The pickup parameters have no notion of an interface or a loopback, so the options have nothing to set. The PickupParameters side, meaning its new fields, validation and filters, comes along in the model code. Here I only have to parse the options, report them and document them.

Loopback takes no value and just sets pickup.loopback, so a plain setter with ValueKind::none is enough. The interface option takes two corners and an optional gain. I could make it three separate options, but one value in the form HP_HZ,LP_HZ[,GAIN_DB] keeps the three together and follows how harmonics handles its pair. So I'm adding ValueKind::interfaceFilters and handling it in the value switch with no setter, the same way harmonics is handled. The corners go through the existing parseEngineeringNumber, so "12k" and "500m" work. The gain is in dB, where a multiplier suffix makes no sense, so it needs its own small reader. That reader is strtod with the whole string consumed, the result finite, and no leading whitespace, since strtod would otherwise skip it silently. An explicit "+3" is allowed.

Splitting needs care. I want "30,", ",12k", "30,12k," and "30,12k,-1,2" all to be rejected. A splitter that keeps empty fields does that naturally: an empty field fails to parse, and a count outside two or three fails the size check. Then the corners must both be positive and in order, high-pass strictly below low-pass. I write these as negated comparisons so a NaN cannot pass. Giving --interface again replaces all three values, including resetting the gain to 0 when it is left out, so the last one wins.

The Nyquist limit on the low-pass depends on the sample rate, and that is only known offline. So after the existing checks in parseSimulatorOptions I test, when offline, the interface is on and the sample rate is positive, that the low-pass is below half the rate. The message names the corner, the Nyquist frequency and the rate, formatted with snprintf. That needs <cstdio>, and <cctype> is needed for isspace. After this check, validate still runs as before, and it covers the interface fields for anything that reaches PickupParameters another way.

For the start-up line I'm adding describeInterfaceAndLoopback. It returns an empty string for the ideal case, "loopback without the pickup", and "interface H-L Hz, gain ±G dB" using %g and %+g, joined with "; " when both apply. It must be declared in the header, and the start-up code has to call it, which I still need to check. The help text gains an interface section, and the --print-response wording changes to say the interface and loopback are included in the response.

Tests should pin down the accepted forms: "30,12000", "30,12k,-1.5", "--interface=5,20k,+3", "500m,1k,0", exponents, and the last-wins rule. They should check that loopback and interface are independent and both off by default. They should check the exact description strings, including "gain +0 dB". They should cover every malformed value: a missing value, one field, empty fields, four fields, and "12kHz". They should also cover non-positive or misordered corners and the Nyquist rejection, checking the message prefixes.